Reading a cube as spectra is slow: it costs one read call per spectrum, and each read fetches only lz values even though a row's lx spectra sit next to each other in every format. Spectra should be read a whole row at a time, with the same output, so large cubes load faster.

Right now the spectra branch loops over every x of every y and calls ReadSpectrum3D for file_.lz values each time. The destination offset (y*lx + x)*lz already puts consecutive spectra of a row next to each other in `out`. In the file, too, the lx spectra of a row follow each other in every format. So one read of lx*lz values starting at x = 0 fills the same memory as lx separate reads. The catch is that the count argument is an int. I compute lx*lz in 64 bits, and only when it fits in int do I read whole rows, stepping x by file_.lx so the inner loop runs once per row. Otherwise I fall back to one spectrum per read, exactly as now.

I considered splitting an oversized row into several chunks instead. I am not doing that: such huge rows are rare, and the per-spectrum fallback is simple and correct. Stopped() and status_ checks stay where they are. Error handling now happens per row when whole rows are read, so a failure there stops at row granularity. A test should compare the spectra output against a per-spectrum reference for a small cube with lx greater than 1. Covering the overflow fallback probably needs a way to force it.